When a form in an Access file leaves out a control's width or height, and the form's default block for that kind of control leaves it out too, the listing records a size of zero. Northwind's Customers form shows this on City, Phone and several other text boxes. Access draws these controls at its built-in size, so the listing should report that size, and the listed layout should match what Access shows.

Today the property order lists for text, list and combo boxes share QM_POSITION, which gives Left, Top, Width and Height no default. A control that stores no size then falls back to the form's default block for its kind. When that block has none either, the value ends up as 0; the DesignBuilder test expects Height 0 for the date control. Access does not store a size that equals its built-in default, so a missing size means that default, not zero. I'll add a QM_SIZED_POSITION(width, height) run and use it in textBoxOrder and comboBoxOrder with 1440×240 (one inch wide, one line high) and in listBoxOrder with 1440×1440, since a list box is taller. QM_POSITION stays for the other kinds. I won't guess defaults for other control kinds without evidence. The new macro also needs an #undef.

The DesignBuilder expectation changes to 240. A corpus test on Northwind's Customers form should pin the stored TLWH of City as 2.54cm wide (the inch) next to CompanyName, whose width is stored. It should also check that the listing reports no failures, and it skips when the corpus is absent.